The session-log tests start the panel program through a launcher class that belongs to the e2e tests and only knows how to start the panel. Other test suites need the same start-and-stop-like-a-service-manager behaviour for other programs. A shared, program-agnostic launcher is wanted, so suites do not copy it or reach into e2e internals.

This session-log test includes the e2e panel_process header and builds a PanelProcess from just the argument list, so the executable is fixed inside the e2e helper. run_until starts it, returns an empty Ending if it fails to start, waits until `ready` holds and at least a second has passed, then stops it as a service manager would. That couples a session-log test to e2e code and leaves the launcher tied to a single binary. I am moving to a general ProgramProcess under tests/support that takes the program path explicitly, and here I pass QL_PANEL_PROGRAM converted with QString::fromUtf8. The alternative, adding a path parameter to PanelProcess, would keep the panel-specific name and the e2e dependency, so I prefer the neutral helper.

The build probably has to define QL_PANEL_PROGRAM for this target and link the support library, and the e2e tests should probably switch to the same helper. That still needs checking. The test's behaviour should stay the same. It still has to show that a failed start gives an empty Ending and that the CSV records, header included, are written after a graceful stop.